The booklet buttons are matched to the PPD's choices through their on-screen labels, and those labels are translated. In a non-English locale, "Off" or "Left edge binding" may then fail to match any PPD choice. Each button should also carry its untranslated English choice name, so the match no longer depends on the UI language.

Today BookletTab adds three buttons to bookletGroup with only a tr() label and an icon. The comment in createWidgets says the names are the link to the PPD's choices by their display texts. VelButtonGroup stores the translated label as the button's accessibleName, and checkedName() returns that. So once tr() yields something other than English, this link probably breaks.

VelButtonGroup::addButton is gaining a third parameter, a source name. It is kept beside the icon names and exposed through checkedSourceName(). I pass QStringLiteral copies of the English strings: "Off", "Left edge binding", "Right edge binding". I keep the translated text for display and accessibility rather than untranslating labels. GeneralTab, FinishingTab, QTXTab and the dependent-default calls need the same treatment. The code that maps buttons to PPD choices probably still needs a check that it reads the source name. A test should confirm that under a translated locale, checkedSourceName() still returns the English choice.